Bridge calls from the GTK web view lose data: a command name or payload containing a NUL character is cut short, and a lone surrogate stops the text conversion too. Each backend also makes its own decisions about payload depth, rejecting bad JSON and whether a frame counts as our own content, so backends can disagree. Events have a related gap: they go to whatever page a view currently shows, and an envelope key named "__proto__" changes the envelope's prototype instead of arriving as a property. Messages should arrive intact, be judged the same way on every backend, and events should reach only our own page as plain data.

Today on_bridge_message reads everything through string_property. Its result ends where jsc_value_to_string stops, which is at a NUL or a lone surrogate, so a command or payload with either arrives cut short. It base64-decodes a bytes payload right away. For JSON text it runs its own nesting_depth scan against max_payload_depth and parses, rejecting with "invalid args for command" on failure. It then builds the CallOrigin itself, treating the frame as own content when origin equals asset_origin and the url starts with the asset prefix, and calls handle_call. All of that policy sits inside the GTK backend, so another backend has to repeat it and can drift.

I want the backend to only read values and hand them to a shared entry point, Runtime::handle_message, with a BridgeMessage holding the command, the body, whether the body is raw bytes, the frame url and origin, the ancestor origins and the top-level page url. Limits, JSON decoding and the own-content rule then live in the bridge code. The headless harness gets a message() entry and the fuzzer uses decode_json_payload, so tests and the fuzzer go through the same decoding. I drop nesting_depth and the constant here. A payload that cannot be read no longer gets rejected in the backend. It becomes a PayloadError that the handler reports when it reads an argument.

For reading, I take the bytes with jsc_value_to_string_as_bytes, which is length-delimited, so an embedded NUL survives. The relay script has to make strings well-formed before posting, and that still needs a look on the script side. The comment in carried_property says the relay does this. I make the conversion lazy: CarriedText carries a minimum size plus a function that produces the bytes. That lets the shared code check size limits before it copies anything. The minimum comes from the JS length in UTF-16 units, with each unit giving at least one byte. For base64 it is n/4*3-2, clamped to zero when that would go negative. A missing or non-numeric length gives zero. Base64 decoding uses g_base64_decode_step into a buffer of size/4*3+3, trimmed to the bytes actually written. An empty or missing string decodes to an empty result. Ancestors are read as an array of strings, and any non-string item makes the whole list absent rather than partially trusted.

I also stop using a raw pointer for the window. Holding the shared_ptr keeps the impl alive through the call, and I pass its label as both window and webview label. The page url comes from webkit_web_view_get_uri, with an empty string when there is none.

For events, I first check that the view's current URI is our own page through is_own_page, and I drop the event when there is no URI. Then I deliver the envelope as a JSON string literal. I pass it through Json and dump it with the replace error handler, so invalid UTF-8 does not throw. Object-literal splicing is what turns a "__proto__" key into a prototype. JSON.parse keeps it as a property. So the page-side __deliver must now parse a string argument, and I have to update that script as well.

Tests through the harness should pin down the following. A command and payload with an embedded NUL arrive whole. An over-deep or unparsable payload yields a PayloadError whose reason appears after "invalid args for command X" or in the Arguments error. A string argument holding a lone surrogate is refused as non-UTF-8. A bytes payload round-trips. The own-content decision follows the frame origin and url. An event envelope with a "__proto__" key arrives with it as an own property, and no event is delivered when the view shows a foreign page.